Several data test files each keep their own private copies of the same fixtures: the check for whether an ODBC driver is registered, the small SQLite items database, the loopback listener that plays a silent MySQL server, and the MySQL data source pointed at it. The copies have already drifted. One file's items table has two rows, another's has one, and some copies check their SQLite calls while others do not. I want one shared set of these fixtures that every data test uses, so the tests agree on the same data and a fix lands everywhere at once.

Right now the query-road tests define `hasDriver` and `sqliteFile` in their own anonymous namespace. `sqliteFile` writes `items.db` into a `ScratchFolder` with a table `t (n, name)` holding 'one' and 'two', and it ignores every return code from `sqlite3_open` and `sqlite3_exec`. The hostile-sources tests carry another `hasDriver`. The SQL-road journey carries a third one plus its own `env`, and builds `items.db` twice through `path()`, asserting `SQLITE_OK` but inserting only 'one'. Both MySQL stall tests open an `AF_INET` stream socket, bind it to loopback with port zero, listen, read the chosen port back with `getsockname`, and then fill in a `DataSourceObject` of kind `MySql` field by field: 127.0.0.1, database "labels", user "u", password "p", "select * from t", records 1 to 3.

The real problem is copy-and-paste. Each copy changes on its own schedule. The database contents already differ between files, and only some copies notice a failing SQLite call. The clean fix is to lift these into the shared test support, `data/data_test_support.h`, under `test::`, and have each file pull them in with using-declarations. That keeps the call sites reading the same as before. I could instead make a test base class, but the query-road and hostile-source tests are plain `TEST`s, not fixtures, so free functions fit everything.

The shared pieces I plan are `test::hasDriver`, `test::env`, `test::makeSqliteFile(const ScratchFolder&)`, `test::listenOnLoopback(std::string& port)` and `test::mySqlSourceAt(port)`. The listener helper returns the descriptor and hands back the port as a decimal string. That is the form both callers need for `s.port`. On failure it should return a negative descriptor, so the callers' `ASSERT_GE(listener, 0)` still catches a socket that could not be set up. The bind, listen and getsockname asserts move out of the test bodies, so the helper has to turn any of those failures into that negative return rather than swallow them. The SQLite helper should fail loudly too, not silently like the old `sqliteFile`.

The shared database gets three rows, 'one', 'two' and 'three'. That changes one expectation: in the formula-item test, a run that is not refused now yields "A-onetwothree" instead of "A-onetwo". The row-cap test also builds its source on this file, so I need to look at whether its per-case row counts and messages assumed the old two-row table. The journey tests only asserted on one row before. I expect they still hold with more rows, but their assertions need a check.

The journey class used `path("items.db")` for its database. The shared helper takes a `ScratchFolder`, so `SqlRoadJourney` gains a `test::ScratchFolder scratch` member that the two SQLite journeys pass in. The journey then no longer needs `<sqlite3.h>`. The query-road file drops `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`, but keeps `<unistd.h>` for the `read` in its fake server thread. The hostile-sources file should drop its socket headers as well if nothing else there uses them.

The tests still need to pin down the same things as before. The formula-item run must be refused with its reason, or give the full three-row value when it is not refused. The row cap must still be named at the cap. A MySQL server that greets and then goes silent must be given up on within `kServerConnectSeconds`, and the refusal must begin with "data source 1:" and name that time. If these all pass unchanged apart from the new expected value, that shows the shared fixtures behave like the copies they replace.